Some test cases in the trend chart, history window and series text suites describe behaviour that is not settled yet. They cover the pointer readout across every series, zooming out with the wheel, dragging right to see earlier data, alarm flags being offered unticked and drawn as steps, and a few number-formatting cases (negative values rounding to zero or -0.1, and a zero delta shown as "+0.00"). Until that behaviour is agreed, these cases should be taken out, so that a run of the suite reflects only the behaviour that is actually decided and can be trusted as a gate.

In this chart test file, pointerReadsEverySeries and its data function build a minute of polls every 2 s, with AL1 raised at 20 s and cleared at 39 s. The test then checks the HoverColumn text for both rows at several pointer positions, including "—|—" far past the last poll. The chart also has wheelZoomsAndDragPans, a data-driven test whose rows cover wheel zoom in and out, dragging right, and following. The other suites hold similar cases: flagsOfferedNotDrawn in the history window tests, and several rows in TestSeriesStats::texts_data.

These cases each pin a specific decision. They fix how the hover column picks between two nearby polls for a line and for an alarm. They fix the exact span and position after a wheel step back and after a drag of 100. They fix that the second reading starts unchecked and that alarms are drawn with only horizontal or vertical segments. They fix how valueText and deltaText treat negative values near zero and a zero delta. None of this is settled, so these assertions should go for now rather than hold the suite hostage.

I could mark them with QSKIP or QEXPECT_FAIL and keep the code. But an expected failure also asserts that the behaviour is wrong, and a skip leaves dead expectations that look authoritative. Removing them is cleaner, and they can be written again once the behaviour is decided. For the data-driven tests I drop only the affected rows. wheelZoomsAndDragPans keeps the wheel-in row and the following rows. texts_data keeps "negative value rounding to zero" with -0.04 at one decimal, along with the rise, fall and duration rows.

Whole test functions need their declarations removed from the private slots section as well. Otherwise moc would register slots with no definitions, which probably fails at link time. That means pointerReadsEverySeries and its _data slot in the chart test, and flagsOfferedNotDrawn in the history window test. Helpers such as Shown::pointAt or readingList may become unused, and I should check whether anything else still calls them. The remaining tests need no new assertions. They only need to keep building and running as before.